A server that sends a byte every so often can keep an HTTP request running for ever. The current limits only fire on a failed connect or a complete stall. Some callers run on the window's thread, such as the update check, so a slow drip can freeze the program. Every request needs an upper bound on its whole duration.

Today SetTimeLimits takes one `seconds` value. It sets CURLOPT_CONNECTTIMEOUT to it and sets a low-speed limit of 1 byte for LOW_SPEED_TIME of `seconds`. So a transfer is abandoned only when no byte moves for that long. Nothing caps the total time: a server trickling one byte inside each window defeats both limits. I will keep the stall value for connect and low-speed, and add a second parameter that sets CURLOPT_TIMEOUT. I prefer a separate argument to reusing `seconds` because callers want different totals.

The Request class with the user-set timeout passes the same value for both, so the update call ends within its stated time-out. InetRequest passes its stall seconds multiplied by a total-stalls factor, which allows a longer overall window. The 713 error comment should mention the exchange outlasting the time-out. A test should run a server that drips bytes slower than the total limit allows and check that the request ends near the total, with the partial body handed back.